Reading a value list from a JSON message only limits how deeply values nest. There is no limit on how many values one message may carry, so a single wide array or dictionary, or many moderately sized ones, can make the reader build an arbitrarily large list. The reader should enforce one total cap on values per message, across every nesting level, and reject the message with a clear error once the cap is exceeded. It should mirror the per-message limit that already applies when page values are sent the other way. The depth limit and its error message should stay unchanged.

Right now `listFromJson` and `slotFromJson` share a `std::string& error` and an integer depth. Lists fail with "values nested too deeply" when `depth > kMaxValueDepth`. Dictionaries fail with the same message when `depth + 1 > kMaxValueDepth`. Nothing counts elements. An array with a huge number of scalars, or a dictionary with a huge number of members, passes every check. The reader then creates a `CefListValue` or `CefDictionaryValue` and fills it completely before anything can object. Depth alone does not bound the work done or the size of the result.

I want one budget per message, shared by every level. It has to travel with the recursion, and so does the error string. So I'll bundle both into a small `Reading` struct that is passed by reference in place of the bare error. `ListFromJson` creates it with a fresh `MessageValueBudget` for each call, so the budget cannot leak from one message into the next. Its `take` returns `budget.Take(count)` or fails with "more than " + kMaxMessageValues + " values in one message". `enter` keeps the existing depth comparison and its existing text, so both containers run their depth check through one place. The page-to-browser conversion uses the same budget type and the same constant. The two directions then agree on what "too many values" means, and the bridge reports the same limit to callers.

I'll charge the budget once per container, for its direct children (`json.size()` or `v.size()`), before the container is created or walked. That means a wide array fails without a single allocation. Scalars are not charged on their own because their container already paid for them. Charging per slot instead would only catch the overflow partway through a loop that has already allocated. The check order is depth first, then count. A container that is both too deep and too wide is reported as nested too deeply, as it is today. The shape errors, such as a list that is not a JSON array, still come before either check. An empty list or dictionary takes zero and always fits.

Inside the two functions I'll keep a local `error` reference bound to `reading.error`. That leaves the existing error assignments and their text untouched. The renderer loop also gets a separate raw-line count and a stricter JSON reader. Those cover a different layer, and this reader should not rely on them.

Tests should pin down the following:
- A top-level list whose element count is exactly at the cap is accepted, and one element more is rejected with the "in one message" text.
- Counts from nested lists and from dictionary members add up toward the same cap.
- A dictionary's member count is charged.
- Separate `ListFromJson` calls each start with a full budget.
- A structure that is too deep still produces "values nested too deeply", even when it is also over the count limit.